Every trigram lookup in the index costs two separate reads today: one for its directory page, then another for the posting list somewhere else in the file. Most trigrams in a query are rare, their lists only a few bytes long, and they are the ones that narrow the search most. I want a lookup of such a trigram to get its blocks from the single page read, so queries touch the file less. Only large lists should still need a read of their own. Damaged files must still be caught, and indexes in the old layout must be refused, not misread.

Right now the layout is header, page table, blocks, folders, pages, postings. The page table holds only the first trigram of each page plus a checksum, so `PageTableBytes` is four bytes per page plus four. Every page but the last has the same fixed size, `kPageRecords` records of `kTrigramRecordBytes` plus a checksum, and `PageOffset` computes where page N starts by multiplying. Each record gives an offset relative to `postingsOffset`, and `Decode` always reads the list from there. Even a one-block list therefore costs a second read, after the one that fetched the page.

The fix I want is to let a page carry the short posting lists of its own trigrams right after its records' checksum. The lookup already reads the page, so those lists come for free. I cap a short list at `kShortPostingBytes`, 128 bytes with its checksum. That way a page grows by at most 64 times 128 bytes, and the single read stays bounded. Putting every list into the pages would make pages of common trigrams huge. Padding pages to a fixed larger size would waste space on most of them. Long lists move into their own section ahead of the pages, and the pages then run to the end of the file.

Once pages vary in size, arithmetic can no longer find them, so the page table has to store where each page starts. I keep that start as 32 bits measured from `pagesOffset`, not as a 64-bit absolute offset. The table stays small enough to come in with the header in one read, which is the whole point of the table. The cost is that the pages region must fit within UINT32_MAX bytes, and the header check has to enforce that. A record's offset becomes an absolute file position. One field can then name either a long list in the postings section or a short one inside the page, and the reader tells them apart by whether the offset falls after the records' checksum and within the page. In the header, `postingsOffset` now comes before `pagesOffset`. `PageOffset` goes away, and `PageRecordBytes` gives the size of a page's records plus their checksum. The format version rises to 3, so version 2 files fail to decode and get rebuilt.

The edge cases are all about trusting the new starts. The first page must start exactly at `pagesOffset`. Each later start must leave room for the previous page's records. The last page's records must fit before `fileSize`, with `fileSize` itself serving as the end of the last page. The header check has to accept any pages region that is at least the size of all records and page checksums, rather than an exact size. A file with no trigrams has zero pages and must still load. A held short list is not covered by the page checksum, so `Decode` must still verify the list's own checksum.

Beyond this header, the builder has to gather all lists first, then lay out the sections so record offsets are known before writing. Header encoding and decoding need updating, and so does the reader's init and lookup. `Posting` gains a place to hold bytes that came with the page. Anything else that uses `PageOffset` or the old field order probably needs a look too.

Tests should build an index mixing trigrams with short and long lists. They should check that short lookups come back already holding their bytes, that long ones are read from the postings section, and that both decode to the same blocks as before. They should also pin down that a corrupted page start, a pages region beyond 32-bit reach, and a version 2 header are all rejected as damaged.